The backup-folder fuzz harness only varies the backup files themselves. It never varies the backup preferences or the record of when the last backup ran. As a result, the listing, status and restore paths always run with those left at their defaults. Yet a user can hand-edit those files, giving any interval, any number of copies to keep, or any time for the last backup. The harness should also let the input choose such preferences and such a history. That way, status and restore are exercised against odd values too.

Today LLVMFuzzerTestOneInput builds a Business, lets the input write backup files through write_input_files, and then calls list_backup_files and backup_status_of. After that come the restore checks. Nothing writes settings or history, so backup_status_of probably always falls back to whatever the program assumes when those records are absent. Any handling of a strange interval or last-backup time never gets fuzzed.

I'll add a small helper that runs right after the files are written and before the listing and status calls. Each record is written only when the input says so, with a ConsumeBool guard, so the absent case stays covered. For BackupSettings the enabled flag is fuzzed. interval_hours takes any int64, including negatives, zero and extremes, because a hand-edited file can hold those. keep takes a value from 0 to 12. For BackupHistory, last_backup takes any int64.

Both records go through the real write_backup_settings and write_backup_history into at.folder, using kBackupSettingsFileName and kBackupHistoryFileName. This keeps the on-disk format honest. I deliberately keep the default folder and do not fuzz a chosen one. A chosen folder could point anywhere on the machine, and the harness shouldn't touch paths outside its sandbox. If either write fails, that is a harness problem, not a finding, so it goes through broken(). The file's header comment should also mention that the input may choose preferences and history. The existing checks still apply: status and restore must return a value or an error text. A refused restore must leave the document unchanged, and an accepted one must leave a store that loads.